The state manager fuzz target only ever feeds save data through an in-memory bank stream, so the path real players hit, loading a save from a file on disk, never sees fuzzed input. Differences in how the file-backed stream reports sizes, short reads or end of file could hide bugs that the memory path cannot reach. I want each fuzz input also loaded from an actual file and checked the same way. Throughput should not collapse, and no temporary files should be left behind.

Right now `readAll` builds its own `plat::Bank` from the input bytes, opens it with `plat::openBankStream`, and hands that to `StateManager::newLoad`. It then walks `getFrame`, adding up each frame size plus `FRAME_OVERHEAD`. Because the stream is made inside the function, only the bank stream is ever exercised. The simplest fix is to let `readAll` take the stream as a parameter. The bank setup moves up into `LLVMFuzzerTestOneInput`, and a new file-based caller passes in `plat::openFileStream(path, plat::STREAM_READ)`. That way both sources go through the same accounting and checks. I keep `data` and `size` as arguments because the existing checks still compare against them.

For the file, I write the bytes to a fixed path once per input and reopen it for reading. Writing to disk on every iteration would slow the fuzzer badly. So I use `/dev/shm` when `access` says it is writable, and otherwise fall back to a relative name in the working directory. The name includes `getpid()` so parallel fuzzing jobs don't overwrite each other's files. The path is a function-local static, and an `atexit` handler registered once removes the file when the process exits. A crash will still leave the file behind, which I accept. If `fopen` fails I just skip the file read rather than trap, since that is an environment problem and not a finding. I'll need to include `<cstdio>`, `<cstdlib>`, `<string>` and `<unistd.h>`.

One ordering detail matters: `fclose` has to happen before the stream is opened, so everything is flushed. What the target should pin down is that the file stream and the bank stream agree. For any input, the same frames and the same consumed total must come out of both, so any mismatch in how the file stream handles reads or end of file shows up as a trap.